The terminal gateway has limits that are too easy to exhaust. One host can take every connection slot, and a client that sends a request head one line at a time keeps its connection for as long as it likes. Either way, accepted fingerprint terminals can be locked out of uploading punches. Transfer codings other than plain chunked are also not handled cleanly, so a body can be misread.

The gateway should share connections fairly between hosts and give each request head a deadline of its own. A slow body must still be accepted. Requests with any transfer coding except a single chunked must be refused with 400. Tests should pin all of this down.

Right now this test file has its own LoopbackSocket class that always connects from 127.0.0.1. CapsOpenConnections uses it to open gateway::kMaxConnections idle sockets, then checks that one more request goes unanswered and that the gateway answers again once a slot frees. That test assumes a single address may fill every slot. Once the gateway limits each address to a share, that assumption breaks: the test would hit the per-address limit before the global one. So I spread its sockets over several hosts with other_host(i / gateway::kMaxConnectionsPerAddress), so that no host goes over its share.

To get several hosts I need to connect from different source addresses. On Linux any 127.x.y.z is local, so the shared support code gains a connect_from that binds the source first. It also gains a ClientSocket that takes an optional source, and a source argument for raw_exchange and terminal_request. I drop the local LoopbackSocket in favour of ClientSocket, including in the stopping test, so there is one socket helper instead of two. other_host(n) maps to 127.0.0.(10+n), which keeps these addresses clear of the default 127.0.0.1 that terminals use.

The per-address test fills one host's share, then checks three things: one more connection from that host goes unanswered, another host and the default address are still served, and after one socket closes the first host gets through again. I use wait_until for that last step because the server notices the close asynchronously.

For slow heads I write a TricklingClients helper. Each socket sends a request line and a Host header, then a background jthread adds one header line per socket every `pace` and never ends the head. The thread waits on a condition_variable_any with the stop token, so destruction does not block for a whole pace. The thread is declared after the sockets so it is stopped and joined before they close. With kMaxConnections trickling sockets from a single host, only that host's share should get in. The accepted terminal must then finish five uploads with status 200, each in under 2 seconds, and all five rows must land.

The head deadline test sets control.listen.head_timeout to 500 ms under the gateway's mutex before starting. It fills every slot from several hosts plus one socket that sends nothing, and expects the server to close all of them, with the whole thing finishing inside 3 seconds. After that, /health must answer. The edge I care about is that the deadline covers only the head. So an uploader sends a complete head and then an 8-byte body in four pieces, 250 ms apart, about a second in all and longer than the 500 ms head deadline, and must still get 200 OK.

For transfer codings the test checks each case with one rule. Identity, gzip, identity alongside a Content-Length, chunked followed by identity, gzip followed by chunked, and two separate chunked headers all get 400. Plain chunked gets 200, and so does "Chunked", because coding names are case-insensitive. For every case the raw reply must hold exactly one "HTTP/1.1 ", so a refused body is never parsed as a second request. A row must exist for the user number only when the status was 200. The gateway code itself still needs to match these expectations.